Parsing a JSON object with many keys gets slow, because each new key is checked for duplicates against every key before it. An object with tens of thousands of members should parse in time proportional to its length, and a repeated key should still be rejected with a message naming it.

Today the object parser checks each key with value.Find(key) against the members already collected. Find probably scans them in order, so an object of n keys costs about n² comparisons to read, which shows on large inputs. The fix that fits is to keep an std::unordered_set<std::string> of the keys seen in the current object and to test insert(key).second. It is local to the parse loop, so JsonValue's layout and Find stay as they are for callers such as the Fields reader. The error wording "the key \"…\" appears twice" stays the same, so callers that match on it are unaffected. Each nested object gets its own set, so the same key in different objects is still fine.

The test should build an object of 20000 generated keys. With a distinct final key, it should parse to 20001 members. If the final key repeats "k7", which sits near the start, parsing should fail with a message containing "\"k7\" appears twice". This pins down both the correctness and that the large case finishes.